Today every header is included by bare file name, for example "DBGrid.h" or "Recent.h". This only builds because all source folders sit on the include path, and a reader cannot tell where a header lives. Includes should name the header's place in the source tree, such as app, catalogue, settings or widgets. Two headers with the same name in different areas should then not clash.

This file holds the main window's command state, status bar, record editing and view switch. It pulls in TfrmMain.h, the data-aware widgets (DBEdit, DBMemo, DBGrid, DBNavigator and the rest), ErrorReport, FileDialogs, FolderPath, MainLayout, NormalizeText, StatusPanels and MOXDeleteRecord, all by bare name. I am writing each one relative to the source root. TfrmMain, ErrorReport, FileDialogs, MainLayout and StatusPanels go under app. FolderPath goes under catalogue, MOXDeleteRecord under catalogue/ui, and NormalizeText under settings. The data widgets go under widgets/data, and DBGrid under widgets/grid. I sort the block by the new path so the grouping is easy to read.

The same rewrite has to reach every source, test and bench file that includes these headers. That covers the test fixtures under tests/ and the bench helpers under bench/. The build setup probably needs its include paths narrowed to the source root, and that still needs a look. Behaviour does not change. The check is a clean build with the narrowed include path, plus the existing tests. A header that only resolves through a leftover per-folder path would be exposed by that build.